Today `telmoctl status SERVICE` reports each component's run status but nothing about the process behind it. An operator cannot see its process id, how long it has been up, or whether the manager has restarted it after a crash. That information is needed to tell a stable server from one that keeps crashing and coming back. The request is for status, in both text and `--json` form, to show each running component's pid, uptime and restart count, in the style of supervisorctl.

The status command decodes the manager's server-status record and prints each component's name and run status. That record carries no pid, uptime or restart count, so the data has to come from the manager's process-status request. The client decodes that reply separately. A manager that does not know the action may never answer, so the client waits at most a few seconds and falls back to plain status rather than failing. The two replies are paired by position only when their component counts agree. I would rather drop the extra fields than risk showing the wrong pid next to a component.

This test pins down that the data actually reaches the output. It sets up a single-component server, sets a check period so the manager checks often, starts the server and reads the recorded pid. In JSON it expects `pid` to equal that pid, `restarts` to be 0 and `uptime_seconds` to be non-negative. In text form it looks for the run-status column followed by "pid N, uptime 0:00:". It only fixes hours and minutes, because the seconds depend on timing, and the exact column spacing before "pid" is part of the check.

The second half proves that restarts are counted. It crashes the process and waits up to 10 seconds for a new, non-zero pid. Then it checks that status reports the new pid and `restarts` equals 1. The test formats the expected text with `telmo::Format`, so the test file needs "util/text.h".